Today a new output file made from a source gets the usual default mode, whatever the source's mode. A source readable only by its owner can therefore produce an output that others can read. A new output should be open to no one the source is closed to. An output that already exists should keep its own permissions.

Right now FileSystem::writeWholeFile and openOutput take only a path and, for the whole-file write, bytes. So the real file system has nothing to base a new file's mode on. PathStatus records size, device and inode but not the mode bits. The operation code that reads a source and writes an output has no way to pass along what it learns about the source. I plan to add the permission bits to PathStatus and give both write entry points an optional source-permissions argument. It defaults to nothing, so callers that make an output from no file keep today's behaviour. Putting it on the interface is better than having each writer stat the source itself, because the writer only knows the output path.

FileSystemWrapper is a plain forwarder, so its declarations and definitions must take the new argument and pass it to target_. ScriptedFileSystem overrides the same two methods and needs the same change. Otherwise the argument is lost in tests. A missing source, or one that is not a regular file, should give no permissions. Tests should pin that a new output never opens up what its source closes, and that an existing output keeps its mode.